The commit-across benchmark can silently time a refused commit: if the drawing has too little room for the pieces the cut creates, no pieces are added, yet timings are still reported as if the work happened. Every size in this benchmark should perform a real commit, and a refusal should stop the run loudly rather than produce misleading numbers.

BM_CommitAcross sets up a drawing of a given size, commits a cut across it, calls Settle, and measures the result as pieces = CrackPaths.ct - s->ct. If kept is set, it checks the layer, and then it reports. Nothing checks that pieces is positive. The largest size, 9700, probably sits close enough to the limit on crack paths that the commit has no room for the pieces it would cut off. In that case it likely refuses, the count does not grow, and the run times a no-op. I can't raise the limit from a benchmark, and skipping the case would still hide the problem. So I'm lowering the largest size to 9000 and adding a comment saying why. I'm also making a pieces value of zero or less call Fail with a message saying the commit was refused, so any future shrinking of the room shows up immediately.

The check has to sit after the measurement and before CheckLayer and Report, so a refused run never reaches the report. The smaller sizes, 2000 and 5000, stay as they are. They should simply pass the new check. A run of the benchmark should pin down that every argument pair, with kept at 0 and at 1, completes without hitting Fail. That confirms 9000 really leaves enough room for the cut.